Several test sources have lines that run past the project's column limit. In this file these are the long shell command string in the Git helper and the long expected-names vector in the submodule listing test. They are also laid out differently from what the formatter would produce. The tests should be reformatted to the house style so that a formatting check passes cleanly, with no change in behaviour.

The Git helper builds one shell command by concatenating the folder, the fixed user, email and protocol options, the caller's args and a redirect to /dev/null. It sits on two long lines that break after the second string literal. The ListsTrackedFilesWithCheckedOutSubmodules test has a single very long EXPECT_EQ holding the sorted names. I am going to rewrap both the way the formatter would. The command concatenation breaks around the + operators, which keeps the adjacent literals "' -c user.name=t -c user.email=t@t " and "-c protocol.file.allow=always " joined exactly as they are now. The vector initializer continues on a line aligned with its first element.

The main risk is changing the command text by accident. I have to keep every space and quote, especially the quote that closes the folder path and the space before args. The same kind of reformatting probably touches other test files too, such as splitting long EXPECT_EQ lines and reordering includes. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.